The hot people page shows one tab per user group. Today each tab loads its group's users once and stops there. A group with more members than fit in one page cannot show its later members, because the tab never asks the server for the next page. Each tab should load 20 users at a time, most followed first. Scrolling to the end should fetch the next page without repeating anyone. Once the whole group is in, the tab should report that nothing more is left. Large groups need this to show every member.

The hot people test currently waits for the first group's tab to hold 8 users. That count fitted comfortably in one request. The seeded data is changing so that the service counts 32 users across all groups and 24 in the first group. A second page of that group at 20 per page returns the last 4. With 24 users, a tab that fetches only once either truncates the group or shows everything in one go. Neither matches the 20-per-page contract the service honours. So the controller behind each tab, probably built around `TVQCommunityHotController`, needs to drive its load-more control. It should ask for page 1 with a count of 20 and append the next page when load-more fires. It should mark no more data once the loaded rows reach the reported total.

Appending is simpler than refetching the whole list at a bigger count, and it matches the server's page and count parameters. I need to check the edge cases. The page index must start and advance in the way the server expects. A short last page, here 4, must end paging. The boundary must not duplicate or skip a row. Ordering by follow count could put ties at the page edge, so the test should count distinct uids. The other tabs, such as the 5 guides, fit in one page and should look unchanged.

The test should pin down several things. The first tab fills to exactly 20 and its load-more control does not yet report no more data. Starting load-more brings it to 24, after which it does report no more data. The 24 uids are all distinct. The tab titles, the group ids and the follow from a row should behave as before.